When a tag insert or update fails, the log lines and error messages quote the tag name in full. A caller can pass a name of kilobytes, and each failure then puts that whole name into the logs and the returned message. Failure messages should still name the tag, but a very long name should be cut short, with its full length noted.

Right now insert_new_tag and update_tag_fields put tag.tag_name or tag_name straight into their messages. That covers the error log when exec_checked fails, the "already exists" refusal, and the "no tag named" refusal. The batch path insert_new_tags builds the same "already exists" text. The name is never bounded, so its size drives the size of each of these log lines and of each refusal's result.message. I am adding one detail helper, shown_name, next to scrub and declared beside it, so that all of these places shorten names the same way. It returns names of up to 120 bytes unchanged. A longer name is cut at 120 bytes and gets "... (N bytes)" appended.

The cut must not split a UTF-8 sequence. So I step back while the byte at the cut point is a continuation byte (top bits 10). Since the name is longer than 120 bytes, name[cut] is always in range. The name as written to the database stays unchanged; only the quoted text changes.

Tests should cover a name of exactly 120 bytes, which comes back unchanged, a longer name, which is cut and carries its length, and a multibyte character that straddles byte 120, which is cut before that character.